When someone prints an offer, there is no way to include an installment plan with it. The installment calculator can only calculate, print itself, or close, and it returns nothing to whoever opened it. So an offer cannot carry the schedule the client agreed to. What is wanted is this: when the calculator is opened to choose a plan for an offer, the person can pick the current plan. The price, deposit, remainder, count, first installment, amount and schedule then go back with the offer to be printed. Used on its own, the calculator should behave as it does today.

Right now InstallmentCalculator is a self-contained window. Its line of controls holds Calculate, Print and Close. Close just calls accept(), and the caller gets nothing back. The offer-printing side needs a plan it can lay out next to the offer, meaning the client name, the figures as typed, the column headers and the computed schedule. So the calculator has to be able to hand that plan out. I will add a "Print with &Offer" button, named cmdprintoffer. It stays hidden unless the caller calls offerPlanChoice(). That way the plain calculator is unchanged, and only the offer path sees the extra choice. When the button is shown, I reorder the tab sequence so it falls between Print and Close.

When the button is clicked, it first runs CalcAllInst(), so the plan reflects the fields as they are now and not an older calculation. If the schedule is still empty, for example because no remainder was typed, I show an error, put focus back on the remainder field, and keep the window open. I chose this over returning an empty plan because an empty schedule is useless on a printout. Otherwise I build a PlanPrintout from the field texts, the calculator's header list and the schedule. I store it in an optional member and call accept(). chosenPlan() returns nullopt whenever the window was closed any other way, so the caller can tell "no plan" apart from "this plan".

The header also needs the optional include and the planpages include, and the wiring code needs an askPlan hook that opens the calculator for the current offer. The tests should cover three cases. The button is invisible without offerPlanChoice(). A zero remainder leaves the window open with an error and no plan. A real remainder closes the window with the right row count, the client name, a final balance of zero, the Remainder figure and the calculator headers.